The hint engine hands out its current hint only as one flat string from `hintText()`. Anything that wants more than the wording has to come back to the engine separately. That includes the UI, the rating observer and the tests. I want the hint exposed as a single value that the engine fills in, with the human-readable sentence as a named part of it. The existing sentences must stay exactly as they read today. That covers line breaks, odd spacing and the outcome messages such as "I'm stumped!", "No solution!" and "Solved!", because ratings and tests compare them word for word.

Right now `HintEngine::hintText()` returns the text of the last deduction that `search()` found. It also carries the outcome messages: "I'm stumped!" for an empty grid, "No solution!" for a dead cell and "Solved!" for a full board. The tests in this file check it after `searchOnce`. So do the box/line, subset, unique rectangle and chain tests. The rating observer's `step` callback collects it too. Everything else about a hint lives in separate accessors: `hasPendingPlacement`, `pendingDigit`, `pendingCell`, `outcome`, `score`, `counts` and the highlight colours.

The need is to treat a hint as one thing rather than a string plus a scatter of side queries. I am moving the engine to a `hint()` accessor that returns a record, with the wording in its `sentence` field. That gives a place where other per-hint data can probably sit later without another round of accessor sprawl. The sentence stays the primary payload, so every current comparison maps one-to-one onto `hint().sentence`.

I could keep `hintText()` as a thin wrapper and leave the tests alone. The cost is two spellings of the same thing, with the tests only exercising the old one. Callers would drift between the two, and the new surface would go unchecked. So I'm updating the tests to read the sentence through `hint()`. Whether the old accessor is dropped or kept briefly for other callers still needs a look across the project, particularly UI code and anything besides the chain test's rating observer that consumes the text.

Edge cases are mostly about not disturbing the text. Several sentences are multi-line with "\r\n", like the hidden pair and chain messages, and must keep that exact line ending. The unique rectangle sentences have irregular spacing: "Find unique rectangles ,D2 can't be 1,2", "can't be  1,2" with two spaces, and "Find unique rectangles,(B1,B4)" with no space. These need to come through byte for byte, so filling the sentence must reuse the existing formatting. The sentence must also be refreshed on every `search()`. That includes the path where `loadFromBoard` is called again, and the loop of `placePendingInEngine`, `dropWaitingDeduction` and `search` that ends in "No solution!". Otherwise a stale sentence from an earlier step would leak through.

Beyond this file, every test file that reads the hint text has to switch over. The chain rating test's observer lambda pushes the sentence into its vector. A few long lines get rewrapped where the longer expression no longer fits. Non-test callers of the old accessor probably need the same switch.

The tests should pin down that the sentence text is unchanged for each technique and each outcome. They should also confirm that the related state still agrees with it: pending placement, digit, cell, score, counts and colours. The ordering checks stay meaningful only if the sentence reflects the chosen deduction. Those are the lower-digit-first hidden singles, column 5 before row C, the lower right block before row H, and hidden over naked singles.